If a COM port setting or a ports/COMn link points at the terminal the program was started from, the serial port code opens it like any other terminal. It then takes that terminal over as an ignition port, changes its line settings and may lock other openers out, which breaks the user's own session. The program's own terminal should never be opened as a port, whether named by its path, as /dev/tty, through a link, or as the terminal on standard input. It must be left exactly as it was, and the user should be told why.

Today the serial port's open accepts any path that resolves to a terminal device. It refuses missing devices and files that are not terminals, but a pseudo-terminal that happens to be our own controlling terminal passes the same checks as a real adapter. Opening it probably goes on to claim exclusive use and to apply the port's line settings. For the terminal the user is typing in, that means changed speed and flags, and possibly no way back in.

The open has to recognise the program's own terminal before it touches anything. That covers the controlling terminal under its own name, /dev/tty, and any symlink such as a ports/COM1 link. A plain string compare on paths is not enough, so I want to compare the device identity of the opened file with that of the controlling terminal. I also have to cover a process that has no controlling terminal but was started with the terminal as standard input, so stdin's device counts too. When a match is found, the open fails, nothing is configured and exclusive mode is never set. The port then reports this case separately, with something like an OwnTerminal() flag, so the link layer can explain it rather than give a generic failure. That layer's message says COM1 is the terminal the program was started from, not a port of the ignition, and is not opened.

There are edge cases. After detaching with TIOCNOTTY, /dev/tty itself no longer opens at all, so that path should come back as a plain refusal and not as "own". The pty slave path should still be "own" because it is standard input. A second, unrelated pty must still open normally, or the check is too broad.

The test needs a child process whose controlling terminal is our pty, which the RunWithControllingTerminal helper provides. Inside it I try the slave path, /dev/tty, a COM1 symlink in a temporary folder, and another pty's slave, and record "open", "own" or "refused" for each. Then I ignore SIGHUP, give up the controlling terminal with TIOCNOTTY, dup the slave onto stdin, and try the slave path and /dev/tty again. The expected sequence is "own own own open own refused ". If TIOCNOTTY or dup2 fails, the child returns a distinct marker so the failure is visible.

Back in the parent, the test pins down that nothing changed on the terminal. The output speed and the c_cflag, c_lflag and c_iflag values must match the ones read before. A fresh open of the slave with O_NOCTTY must still succeed, which shows exclusive mode was never set. The test file needs the child-process helper plus the headers for QFile, csignal, ioctl and termios.